When a client keeps logging errors in a tight loop, the main window's log view stalls the interface. Every logged line is appended to the view on its own and re-laid out and scrolled each time, so a burst of thousands of lines freezes the window. The log should keep up with such bursts and show every line whole and in order, each in the colour of its level. It should follow the newest line only when the user was already at the bottom. Client text must still show as plain text, never as markup.

Right now MainWindow::OnDebugString drops lines below m_settings->logLevel(). For the rest it HTML-escapes the text, wraps it in a pre-wrap span, adds a bold red or orange wrapper for levels 3 and 2, and calls append on textEdit_output. Each call is a separate edit to the document, followed by a layout pass and a scroll. When a connection thread floods the window with queued calls, the GUI thread does all of that work once per line, and that per-line cost is what stalls the window. Building HTML for every line only so the parser can turn it back into formats adds more waste.

My plan is to batch the lines. OnDebugString appends the text and level to a pending vector. If no flush is posted yet, it posts showPendingLines with a queued invokeMethod and sets a flag. The flush inserts the whole batch through a single QTextCursor inside one edit block. It uses a QTextCharFormat per level: bold orange for 2, bold red for 3, and an empty format otherwise, so normal lines keep the view's own colour. Inserting plain text removes both the escaping and the markup risk, because a client's "<b>" stays literal. I prefer the queued single-shot call over a QTimer because it is simpler and still merges everything that arrives in one turn of the event loop. I keep the qDebug output per line, unchanged.

There are a few edge cases. If the document has a maximumBlockCount, lines the view would discard straight away should be skipped, so I start at size minus that limit and never go below zero. The very first line must not begin with an empty block. When the document is empty I set the cursor's char format instead of inserting a block, otherwise the first block would carry the default format. Auto-scroll should follow only if the scrollbar was at its maximum before the insert, so a user reading older lines is not pulled to the bottom. The header needs the LogLine struct, the vector and the posted flag.

Tests now have to account for lines arriving one event-loop turn late. The existing log checks in the window tests should become QTRY_VERIFY, and logLines should show that the view is empty before processEvents and filled after it. A new test should send a few thousand queued lines from a std::thread with mixed levels and markup-like text. It should then check the block count, the order, the literal text, and the format of each level.